When a report places the same named image more than once, PDF export still copies and decodes the stored picture for every later placement, even though the image object already exists in the document. For large bitmaps and JPEGs this costs time and memory, and the bitmap and JPEG path copies the data twice. Later placements should need only the picture's natural size and should land exactly where, and as large as, the first. An export that is cancelled, or whose device is freed mid-job, must also leave no temporary image files behind.

Today `PictureOf` turns a stored picture into a `Picture` by building a fresh payload of a length byte, the graphic class name and all of `stored.Data()`, then parsing that. Bitmaps and JPEGs keep their file behind a 4-byte little-endian size, so the large data is copied once into the payload and again when parsed. Worse, a second placement of a named image whose XObject was already written still goes through this whole path, only to learn the image's width and height for the placement matrix.

I plan two renderer changes. For `TBitmap` and `TJPEGImage` I read the size prefix and, if it fits inside the data, hand just that slice to `Picture::FromGraphic`. Any `EKorvexError` goes into `reason` the way it already does. For reuse I add a header-only size reader covering bitmaps via `ReadBMPInfo`, JPEGs via `ReadJPEGSize` and PNGs via `ReadPNGSize`. It returns false for other classes, for a prefix that claims more than the data holds, for any parse error, and for a non-positive width or height. In those cases the caller still needs to fall back to the full decode, so nothing that worked before breaks. I prefer this to caching decoded pictures per name: it keeps no extra memory alive and needs no change to how image objects are tracked.

The main risk is that the header-derived size differs from what the full decode reports, for example a bottom-up bitmap with a negative height or a JPEG whose first frame marker isn't the one the decoder uses. Then the second placement would be silently scaled differently. So the test has to pin the geometry. In the cached export I walk the content streams, meaning objects with `/Length` but no `/Subtype`, find `/Logo Do`, and take the line before it plus its own line up to it, which include the `cm` matrix. I assert exactly two placements, that the first contains " cm", and that both are byte-identical.

The existing failed-export test forces a failure with shape type 77 and expects `EInvalidPropertyError`. That couples a cleanup test to how unknown shapes are rejected, which is beside the point. What matters is that an abandoned job removes the temporary files of pictures already placed. I'm replacing it with a loop over two cases: the producer calls `CancelJob`, or the device is simply reset while the job is open. Each case checks that there are two temp files after the first page, none afterwards, and no output PDF. The errors.h include then has no remaining use in the test.

I still need to check that the device's destructor really discards an open job's temporary files. If it does not, the freed-device case will fail, and the destructor needs the same cleanup that `CancelJob` does.